The helper that maps a registered file extension to a Qt image format is named `Decoder_For_Extension`. That name suggests it returns a decoder object, but it only returns a format name. Its local helper `Extension_Of` also hides that it reads the format hint. Both names should say plainly what they return, and behaviour should stay exactly the same.

`Decoder_For_Extension` takes an extension with or without the dot, in any case. It returns the Qt image format name that decodes it, or an empty array when Qt has no decoder on this machine. In `Load_Picture`, when a `Format_Hint` is given and `QImageReader::imageFormat(file)` comes back empty, the code takes the hint's extension through `Extension_Of`. It looks that extension up, and if it finds a format it sets it on the reader and turns auto-detection off. I'm renaming the public function to `Qt_Format_For_Extension` so callers see they get a format name, and the anonymous-namespace helper to `Hint_Extension` because it only ever runs on the hint path. Neither body changes.

The declaration in the header, with its comment, has to carry the new name. Any other callers in the project, probably tests among them, still need a look. Since behaviour doesn't change, tests should simply confirm that loading with a format hint picks the same Qt format as before.